The probe and instrument simulators each keep their own copy of the argument-parsing helpers. One helper takes the next argument, one parses a number, and one checks an integer range. These copies have already started to differ. The task is to have both tools read option values through one shared routine, so they report errors the same way and future fixes apply to both.

Today ParseProbeArgs defines three lambdas inside its loop. value fetches argv[++i] or sets "needs <what>" in *error. number runs strtod and rejects trailing junk or empty input with ": not a number: ". integer then checks that the result is whole and within lo..hi, and otherwise reports ": out of range". ParseInstrumentArgs repeats number and integer with a slightly different missing-value path: it hard-codes "needs a number" and has no value helper. I want one helper in sim/sim_program.h, which both files will include. It is constructed per argument from argc, argv, a reference to i, and error, and it exposes Text, Number and Integer. I keep thin lambdas named value, number and integer that forward to it, so the many option branches below stay unchanged.

The helper has to hold i by reference so that consuming a value still advances the loop. It also needs to build messages from the current flag, as the old `a +` text did. Tests should cover these cases: a flag given last with no value, a non-numeric value, a fractional or out-of-range integer, and a valid value whose following argument still gets parsed as the next flag. The removed std::floor and strtod uses might leave some includes unused; that probably needs a check.